The catalogue import from a spreadsheet accepts too much. A price column can take NaN, infinity or a negative amount. A code (BKDH) can be any text at all, including one with quotes or letters that the catalogue's sort cannot convert. A header that names the same column twice is not caught. A row with a missing code fails only when the database refuses it, and the user gets a bare "提交失败" plus a closing message that says the import finished. What is wanted: refuse such cells before anything is written, say which row, column and content stopped the import, and report how many rows got in.

Today NumericCellSql takes a number cell, or a text that typedNumber reads as a number, and writes it in plain decimal. Nothing checks that the value is finite, so NaN or an infinity either gets through as some odd text or depends on what plainNumberText does with it. BuildImportRow sets badColumn for a numeric cell that is not a number and leaves every other cell alone. The code column is quoted like any text, so "1-'2" becomes '1-''2' in both the delete and the insert. That is well-formed SQL, but no catalogue sort can use the code. Headers are only checked for being plain column names.

The cause is that "numeric" and "text" are the only rules. The catalogue has stronger ones. The five price columns QNJ, DJ, YJ, JJ and BNJ must be finite and not negative. MLLX is numeric but not a price, so it needs only finiteness. A code must be two whole numbers joined by "-", the form CatalogueSortKey accepts, and its sort key (first number times 10000 plus the second) must fit in 2147483647. I reuse CatalogueSortKey through a small IsCatalogueCode so the import and the sort never disagree. Writing a separate regex here would drift from the sort. Blanks around a code are trimmed before the check, so " 1-1 " and "1-1\t" import as 1-1. Inner blanks, a sign, full-width digits, a third part, a decimal and overflow all fail the check.

badColumn alone can't say why a row stopped, so I add an ImportCellFault next to it: NotANumber, NegativePrice and BadCode. Each gets its own message built from one pattern of row, column, header and content, and CellFaultMessage picks among them. For the finiteness test I put std::isfinite inside NumericCellSql itself, not in BuildImportRow, so every caller gets it. A text such as "1e999" that overflows to infinity is then refused too. The negative check compares the produced decimal's value with zero only when the header is not MLLX. An empty cell still writes null, and an empty code cell counts as a bad code.

Duplicate headers are compared ignoring letter case. FirstDuplicateHeader reports the earlier and the later position of the first clash, scanning by the later column. For "BKDH,qnj,BKMC,QNJ,bkdh" the answer is then 1 and 3, not 0 and 4. The form has to stop before any row when this happens. The closing message has to change from "导入目录完毕" to "导入目录在第N行停止,已导入M行" when a row stops the import. Those form changes are in other files. The fail.xls form test now expects the bad-code message for row 4 and the stopped message.

In this test file, the existing valid-row test uses -3 for JJ, which is now a negative price, so it becomes 3. The quote test keeps its point with a clean code and a text column that holds an injection-looking string, which must come out doubled. It also checks that a quote inside a code yields BadCode at column 0 with no statements.

The new tests pin down several things. NumericCellSql rejects NaN, ±inf and texts like "nan", "Infinity" and "1e999". In each of the five price positions, every refused value gives the right fault and column and no statements. IsCatalogueCode is checked against a list of good and bad codes, including the boundaries 214748-3647 and 214748-3648. Trimming is checked in the built statements. The duplicate positions are checked, and each message string is checked exactly. `<limits>` is needed for the NaN and infinity constants.